Pooled byte storage is handled three different ways today: raw owning pointers from the block cache paired with separately tracked capacities, a growable byte buffer private to the parallel salvage code, and a hand-rolled whole-file byte holder. Buffers that carry their own size and capacity should be shared across all of them, so capacity can no longer drift out of step and the growth logic lives in one place.

Right now Chunk holds a blocks::Bytes (a unique_ptr with a give-back deleter) plus a separate `capacity` field that exists only so the block can return to the input window as a spare. InputWindow::Handed and the window itself carry the same pointer-plus-capacity pair, the parallel salvage code has its own ByteBuffer that grows through blocks::acquire, and FileBytes manages new[] or a huge-page mapping by hand. The block cache is moving into a memory namespace, and a Buffer type built on it carries its own capacity, so the parallel pair in Chunk can go. I include the memory buffer header instead of block_cache.hpp, type `storage` as memory::Bytes, drop `capacity`, and read bytes through data() rather than get().

The handed-over buffers only lend their blocks, so their size stays 0. Chunk keeps using begin and size of its own, and text() and quoted_text() still point at begin and at begin - 1. I still need to check every place that built a Chunk or read its capacity, probably in the pipeline's cut and hand-back path. A test should check that a chunk's text and quoted text match the window's bytes after hand_over, and that a returned spare block is reused at its full capacity.